Today the merge-image window has no minimum size of its own. Users can shrink it until its buttons and other controls are cut off. The window should shrink only as far as it can while every control stays whole, with the picture area giving up room. It should behave like the other tool windows that are getting the same treatment.

TfrmMergeImage derives only from kgui::TForm, so it gives no minimum size. Whatever enforces smallest sizes for tool windows probably works through the ShrinkableWindow interface in app/shrinkable_window.h. The log, peak, peak-fitting, spot, oscillation-analysis, background, graph and image windows are all being moved onto that interface together. Each one overrides smallest_client_size() to state how small its client area may go. I could set a fixed minimum on the form instead. I won't, because a computed size can follow the real control layout, and it keeps this window consistent with the others.

So I add ShrinkableWindow as a second base, include its header, and declare smallest_client_size() as a const override returning a QSize. The rule is that every control stays whole and the picture gets smaller. The body in the source file still has to compute that from the buttons, such as pbtnFileSelect and pbtnMergeImage, and from btnSort. A test should shrink the window as far as it will go and check that no control is clipped and that the picture area is smaller but still present.